Our tests cannot check what happens when code fails partway through an operation, for example whether an update that logs as it goes leaves a record untouched or half-changed when something throws midway. I want a test helper that makes a failure happen at a chosen, recognisable log line, only while the test wants it, so these partial-failure paths can be exercised deterministically without changing production code.

The test helpers already plug a custom Boost.Log backend into the core through a synchronous_sink, holding the backend and sink as shared pointers. That pattern lets a test see records. I can reuse it to make a record fail instead: a backend whose consume reads the smessage of each record and throws std::runtime_error when the text contains a given fragment. Keying on log text rather than adding hooks to the code under test means no production change. Any code path that already logs is a place to fail. I probably still need to confirm that no exception handler is set on the core or on sinks, since one would swallow the throw instead of letting it leave the logging call.

The helper is scoped. The constructor adds the sink and the destructor removes it, and it is non-copyable so removal happens once. A record with no message value is ignored. Matching is a plain substring find, so fragments should be specific enough to hit only the intended line. Other sinks may already have taken the record before the throw. A test should check that the runtime_error comes out of the operation, that the target state is as before, and that logging is normal again once the helper is gone.